Language text keys travel through the pages and dialogs as plain `const char*` or `std::string_view`. Anything shaped like a string is accepted as a key, so a misspelled key, a display string passed by mistake, or a name built at run time all compile silently and only show up as missing or wrong text on screen. I want key parameters to be their own kind of value. String literals should still be usable directly, but a key that comes from a runtime string should have to be marked as such. The texts shown to users must stay exactly the same.

Today `GetText` and `PageContext::Text` take a `std::string_view` and pass it to the text table. Every helper that forwards a key uses a character type: the `textButton`, `entry`, `caption` and `captionAbove` lambdas, `Refusal` and `TextWithNumber`. So do the key tables, such as `loopTexts`, `clicks`, `kMouseButtonTexts` and the caption pairs in `DpiPage` and `CLedDlg`. Nothing separates "this names a language entry" from "this is some text". That is the gap.

I'll introduce a small key type, `TextKey`, and make it the parameter of `GetText` and `PageContext::Text`. Both unwrap it with `Name()` before the lookup, so the table itself doesn't change. Keys from literals convert implicitly, so almost every call site, like `Context().Text("tc_macro_msg18")`, reads as before. I probably want that conversion to accept only literals, perhaps as a constant-evaluated constructor, so keys can later be checked at build time. A runtime string then needs the explicit `TextKey::Named`. `TitledPage::Title` is that case: `titleKey_` is stored at run time, so it goes through `Named`. The alternative of keeping `string_view` and adding a checked overload beside it would leave the loose path open, which defeats the point. `SetText` still takes a `string_view`, and I'll leave it that way for now.

A literal-only conversion has consequences the code already hints at. A conditional between two literals of different lengths, as in `recording_ ? "tc_macro_stop" : "tc_macro_start"`, decays to `const char*` and no longer converts. The bar captions in `DpiPage` have the same pattern. I'll wrap each branch in `TextKey(...)`, and do the same in `RenameSelected` and the precision caption in `CAdvDlg` for consistency, even though their two keys have equal length. Forwarding also breaks. `std::pair`'s converting constructor receives the literal as a function parameter, which is probably no longer a constant expression. So the `captions` tables become plain aggregate structs with a `control` and a `key` member, initialized directly from literals. Where a pair stays, in `CKeyDlg` and the `lightOff_`/`sleep_` list in `CLedDlg`, the keys are built explicitly. The caption struct in `CLedDlg` also needs its indentation fixed.

What else moves: every lambda or free function with a `const char* key` parameter becomes `TextKey`. That covers `CPickMacroDlg`, `CFirekeyDlg`, `CKeyDlg::BuildCommandButtons` (the picture name stays `const char*`), `CLedDlg`, `CAdvDlg`, `Refusal` and `TextWithNumber`. `kMouseButtonTexts` changes element type too. I still need to check how it is indexed and consumed, and any other callers of `GetText` that pass runtime strings.

For tests, first lookups must return the same `QString` for the same keys. A page title, a menu entry from `OnInsert` and a `TextWithNumber` result with `%d` replaced are good samples. The mouse-button names for 0xF0 onward should still resolve. The type behavior should be pinned down as well: a literal converts, a `Named` key from a `QString`-derived name resolves like the literal, and ideally a non-literal `const char*` fails to compile implicitly.